The program can only be started with a photo to open. It cannot tell from the command line which ID documents it knows. It also always starts with whatever document was stored last time. Users who script it, or who want to check their document table, need two command-line options. `--list-documents` prints each document's id, country, name and size without opening a window. `--document <id>` starts the window on that document instead of the stored one.

Today `parseCommandLine` knows only help, version and one positional photo. It errors with exit code 2 when more than one photo is given. I'll add two options to the parser. `list-documents` is a plain flag and sets `line.listDocuments`. It sits in the else-if chain after version, so help and version still win. `document` takes an `id` value, which I copy into `line.documentId` after the chain. The window's `startUp` then receives it and calls `selectDocument` once the table is loaded. An unknown id should just warn on standard error. For the listing I'll add `documentListing`, which builds one line per document: the id, a tab, then the English country name, the name and `sizeText` under an English QLocale, joined by " - ". English keeps the output stable for scripts whatever the user's locale.

Main also has to change. `textOnly` has to count `--list-documents`, so no GUI starts. Listing then needs the same table load the window does, with its rejected rows written to stderr. Custom sizes need ids that round-trip, so `customDocument` has to encode its size, unit and head limits into the id and parse them back. Tests should pin down the listing format for a couple of documents, and check that `--list-documents` sets the flag. They should also check that `--document x` gives `documentId` "x", and that a custom id survives the round trip.